The rules for option masks are written out twice, once in the row refresh code and once in the mask toggle code. Each file keeps its own copy of the 32-word count, of the show-all bit value 32768, and of the test for whether a parameter's mask word and bit are valid. The two copies already differ in small ways, and a change made to one can miss the other. Both places need to answer these questions the same way, from one definition that sits next to the station record.

Right now this file defines kMaskWords = 32 and kShowAllBit = 32768 in an anonymous namespace. maskAllows treats a parameter as having no bit in two cases: when MaskWordIndex + MaskBit is zero, or when the word index is negative, is 32 or above, or the bit is 32 or above. RefreshRows loops over the DISP_ words up to kMaskWords. It then works out showAll by checking that OptionMaskSelector is in range and that the show-all bit is set in the selected word. The toggle code repeats the same constants and both checks almost word for word, and the OptionMasks array separately hard-codes its size as 32.

I'll add kMaskWordCount next to kParamCount and use it to size OptionMasks. Then I'll add two shared helpers: HasMaskBit(ParamRecord) for the validity rule and ShowAllRows(StationRecord) for the show-all check. The bit value moves inside ShowAllRows, since nothing else needs it. A shared constant alone would still leave two copies of the conditions. Helpers give one answer to each question. maskAllows becomes "no mask bit means allowed". The actual bit test stays local, because ToggleMask only reads the bit and does not apply maskAllows' inverted meaning.

The behaviour must not change. A bit of 32 is still no bit, a selector of -1 (no DISP_0) still means no show-all, and a word index of 0 with bit 0 is still treated as no bit. Tests should cover those boundaries on both sides: word 31 versus 32, bit 31 versus 32, a negative word, selector -1 and 32, and show-all set versus clear. Any other file that uses 32 as the mask count probably needs checking too.